When a script is run or checked from the command line, attack waves are never destroyed. Fight groups pile up and the simulated game drifts away from what a real player would see. A scripted `:defend T` exists for this, but it has to be written into every command file. I want a command-line way to assume each wave is wiped out a fixed number of ticks after it forms. The setting should be off by default and documented in the usage line and the help text.

At present `parseOptions` knows `--check`, `--advance`, `--strict`, `--queries` and the rest. Nothing lets a run assume that the player clears attack waves. The script language probably already has `:defend T`, so the effect exists, but only when written into a script file. I'll add `--defend T`, parsed like `--advance` through `numberValue` with the same upper bound of 2147483647. The value goes into a new `options.defend`. The help text describes it as `:defend T`: every unit of a fight group is removed T ticks after the group was made, with no movement and no battle. A value of 0, the default, turns it off. I also add it to the `usage` string, which has to stay aligned under the program name.

The `Options` struct still needs a `defend` field that defaults to 0. The run path has to apply the option as if `:defend T` had been issued before the script or check begins, and that wiring still needs a look. Tests should pin down four things. `--defend 0` and leaving the flag out behave the same. A negative or over-limit value is rejected the way `--advance` rejects one. A missing value is reported. With a positive T, a fight group's units disappear exactly T ticks after the group forms.